The book build settings and the book play settings each carry their own private copies of the integer and percent settings readers. The copies are identical, and the play-side copy has a comment saying "12.5" reads as 12. Because of this, any fix or behaviour change has to be made twice, and the two files can drift apart without anyone noticing. I want one shared implementation for reading integer and percent book settings, used by both build and play. No setting should change meaning as a result.

Right now the book table file and the play-settings file each define an anonymous-namespace readInt and readPercent. readInt fetches the key from Settings and, if the text is non-empty, assigns atoi of it. readPercent does the same but stores atoi divided by 100.0. Empty or missing keys leave the default alone. Both read functions reset their struct first, so those defaults come from BookBuildSettings{} or BookPlaySettings{}. The two copies match line for line. Only the play-side copy documents that conversion truncates, so "12.5" gives 12.

I am moving both helpers into a shared book settings header, as readIntSetting and readPercentSetting, and including it from both files. The build and play readers then call the shared versions. I considered having one file expose its copy to the other, but a small neutral header keeps the build and play code independent of each other. The new names avoid clashing with the local readPlain on the play side. readPlain stays local because it is only used there. The maxscoredelta handling also stays local because it relies on atof plus an isfinite check, which is a different contract. The shared bodies must keep atoi exactly: integer truncation, percent as whole numbers over 100, and empty meaning keep the default. The percentOf helper prints build percents back by rounding, and it relies on those values coming from whole numbers. I will carry the truncation comment into the shared header so it documents both callers.

For tests, I would pin down that an integer key like "12.5" yields 12, that a percent key "55" yields 0.55, and that an unset or empty key leaves the default in place. I would check this for at least one build key and one play key, so both callers are shown to share the behaviour. I also still need to look at whether the build system needs the new header listed anywhere.